The signaling relay tells every participant of a session about every other one, guests included, in both directions. A join page should learn only of the guests that were already there before it, so it can tell whether an earlier page of the same link may be on the call. An earlier guest should hear of no later guest, neither its arrival nor its departure. Hosts should still hear of everyone.

Today `accept` sends "participant-joined" for the newcomer to every peer already in the session, and sends the newcomer a "participant-joined" for each of them. `left` sends "participant-left" to every remaining peer of the session. So a guest that was there first is told about a second guest tab, which is noise to it. I want the notice about a newcomer to skip the earlier peer only when both are guests. The newcomer still hears of everyone, because an earlier guest is exactly what the later page needs to know about. A small static helper that checks whether both participants are guests keeps the rule in one place.

Leaving has to stay consistent with joining: a peer should get "participant-left" only for someone it heard join. `m_peers` is appended to in join order. So I note the gone peer's index before erasing it. Any remaining peer at that index or later joined after the gone one and was told of it. A peer before that index hears of it only if they are not both guests.

Hosts are unaffected either way. The class comment in the header needs to state the rule. A test should open two guest sockets and check three things: the first guest gets neither joined nor left for the second; the second guest sees the first join and leave; the host sees both.